When the daemon shuts down, the IMAP server is simply closed: sessions are cut off without warning, even though the MX and SMTP servers are already drained with a grace period. Clients sitting between commands or in IDLE see the connection drop with no explanation. A client in the middle of a command, such as an APPEND whose literal is still arriving, can lose its work.

On shutdown, the server should stop accepting connections. Every session waiting on its client, including in IDLE, should get "* BYE Server shutting down" right away. A command already under way should finish and be answered first. The server should then wait up to the shared grace deadline before closing.

Today runServe drains mx, smtp and smtps but calls the parameterless Close on the IMAP server. That Close ends every open connection and waits for the threads, so sessions never get a chance to say goodbye. Server::Server only keeps the address and backend. runConnection builds each Session with nothing that tells it the server is going away.

A flag alone is not enough, because a session blocked in a read (between commands, or in IDLE) would not look at it until its read timeout. So I give the server one eventfd, created nonblocking and close-on-exec, and share it with every connection through net::Conn::SetReadWake. An eventfd is level-triggered, so a single write of 1 wakes every waiting session, and each later wait sees it too. Interrupting the conn is not an option, because that kills writes and the BYE could not be sent. The order matters: Drain sets draining_ first and then writes the eventfd. waitForClient in the session sets the wake and then checks the flag, so a drain signalled just before the wake was installed is not missed. If the eventfd cannot be created, I pass -1. Sessions then just are not woken early, which is tolerable. Drain also marks the server closed_, closes the listener, and only signals once, via exchange.

Close with a time point calls Drain, waits on changed_ until conns_ is empty or the deadline passes, then calls the old Close. The test should check several things. Idle, between-command and unauthenticated clients each read the BYE and see the connection closed. A half-sent APPEND completes with OK and then gets the BYE. The message lands in Sent. Close with a grace deadline succeeds.